Pending issues for the dependents record are keyed to the fields on screen by matching label strings. These strings are typed separately in the checking code and in the form, for example "Código do Dependente" and "CPF do Dependente". If they drift apart, an issue can no longer locate the field it refers to, and nothing catches the mismatch at build time. The same fragility appears in the payments and taxpayer-identification checks. Each field and each form should have a single typed identity that both the checks and the UI refer to.

Right now `verificarDependente` records issues through `ColetorPendencias` using local string constants such as `kRotuloCodigoDependente`, `kRotuloNomeDependente`, `kRotuloData` and `kRotuloCpf`. `verificarPendencias` opens the collector with `kFicha`. The form `TFMDependentes` declares its fields with literal strings that are meant to equal those constants. The link between an issue and the field it points at therefore depends on two copies of the same text agreeing. The payments checks have the same problem, and in one of them the reimbursement label is even misspelled ("reemboldada"). This shows how easily the copies go wrong silently.

I'm switching both sides to typed identifiers. The checks will use `IdCampo::DependenteCodigo`, `DependenteNome`, `DependenteNascimento` and `DependenteCpf`, and the form will register the same values through `TabelaCampos`. The collector and `TFichaLista` will both take `IdFicha::Dependentes`. I could have moved the strings into a shared header instead. That would remove the duplication, but a plain `const char*` would still let any stray string through. An enum makes a wrong key a compile error. The human-readable label then has to come from wherever the identifiers are mapped to display text, and I still need to check that mapping for the exact wording.

The checking logic itself stays the same. The name error still fires when the name is blank. The date is validated when present and is otherwise required if the name or code is filled. The CPF is checked only when it is filled. The local constants become dead code and go away. Tests should confirm that each dependent issue carries the expected field and form identifiers, and that activating an issue in the UI focuses the matching control.